The main window class does too much. Besides the table, options, menus, dialogs and alerts, it also runs the background work. It owns the worker pool, the serial job queue, the main-thread caller, the cancel flag, the last run's report, and the temporary folder and count for rows dragged out. Its source file also carries the adding host and the per-file time limit. This makes the window hard to read and makes the run logic hard to change or test on its own. Adding, converting and drag-out conversion should be run outside the window, with exactly the same behaviour.

Right now MainWindow does two jobs. It builds and drives the interface, and it runs the batches. For the second job the header holds `isConversionCancelled`, `m_lastReport`, `m_dragOutFolder` (a QTemporaryDir), `m_dragOuts`, `m_pool`, `m_mainThread` and `m_jobs`. The comment on `m_jobs` notes that it is declared last so it is stopped first. The window also has private helpers `pool()`, `converter()`, `probe()` and `convertForDragOut`. In the source file, `WindowAddHost` bridges AddHost calls onto the progress sheet through main-thread calls, and `kFileTimeLimit` caps each file in a worker at five minutes. None of that is interface work, yet it all sits in the window alongside the widgets.

I'll move it into a `BatchController` that the window owns through a `std::unique_ptr`. The header only forward-declares the class, so it no longer needs `MainThread.h`, QTemporaryDir or WorkerPool. One consequence: `lastRunReport()` can't stay inline returning a member, because the type is incomplete in the header. It becomes an out-of-line accessor that probably forwards to the controller. The header comment gets rewritten to describe only the window and to point at BatchController.h for the threading story.

I considered two lighter options. One is splitting the run code into a second source file of MainWindow. The other is making the controller a plain QObject child. Both leave the state inside the window's lifetime and layout, which is exactly the tangle I want gone. A separately owned class with its own header states which side talks to which, and it can keep its own member order.

That member order is the main edge case. The old arrangement relied on `m_jobs` being destroyed before the pool and the main-thread caller. Inside the controller the job queue must still be declared last, so the background thread stops before anything it uses goes away. In the window, `m_controller` sits right after `m_settings`, so it is destroyed before the settings and after the widget pointers (those are plain or QPointer handles). I still need to confirm that `windowWillClose` and `m_closed` stop or drain the controller before widget teardown. A queued main-thread call must not reach a dead progress sheet or table.

The controller needs to call back into the window to report results, so a few alert methods become public. These are `AlertOnSuccessConversion` and `AlertOnCancelledConversion`, plus two new drag-out variants, `AlertOnCancelledDragOut` and `AlertOnDragOutFailures`. The drag-out ones fire once the drop is over and offer no folder, because the files went to the file manager. The window keeps `showAddingFailures`, `startConversion`, `ConvertSourceURLs` and `AddUrlsIntoImageListView` as its entry points and hands the work on. On the source side, the WorkerPool, QThread, QEventLoop, QDeadlineTimer and `<thread>` includes drop out of the window. `optionAlertText` and the NumberFieldWidgets include also leave the window's file; where their callers end up still needs a look.

Tests should pin down that behaviour is unchanged. Adding files and folders shows the progress sheet and reports unreadable items through `showAddingFailures`. A finished conversion and a cancelled one each set `lastRunReport()` and raise the matching alert, with the folder offered only when asked. A request that arrives while a run is going waits its turn. Drag-out conversions keep their temporary folder alive for the whole drop and report cancellations and failures with the new alerts. Closing the window mid-run must shut down cleanly, without a late call into a destroyed widget.